Each call to materialize the greedy transfer schedule builds its scheduler from scratch. That means hashing and grouping the ready transfers, sorting every group, building the dependency graph, and indexing tile occurrences and pressures. A caller that schedules the same transfers several times, for example under different receive configurations or alignment settings, pays this setup cost on every run even though it never changes. We want a way to build the scheduling state once and then run the greedy schedule on it repeatedly. Every run must produce the same result a fresh scheduler would.

Today `materialize_greedy_schedule` builds a `MaterializedSchedule`, resolves the dependencies, constructs a `TransferScheduler` on the stack, seeds it with the schedule's tile readiness, and runs the placement loop. The constructor computes per-transfer work, ranks, the tile lists and, when load tracking is on and `occurrences_pay` holds, the occurrence index and each rank's summed pressure. `seed` then hashes every transfer with in-degree zero into endpoint groups, sorts each group's entries best first into `grouped_`, and pushes each group's head onto `ready_`. Placements then mutate `tile_load_`, the in-degrees in `graph_`, `state_`, the occurrences and `placed_`, and advance each `GroupCursor::next`. Nothing can be reused, because the scheduler is thrown away at the end of the call.

I want to keep the scheduler alive across runs, so I need an owning handle that callers can hold. `TransferScheduler` lives in an anonymous namespace, so I'll expose an opaque `GreedyQueue` that holds a `unique_ptr` to a nested `Scheduler` deriving from it. Move operations and the destructor are defaulted in this file, where the type is complete. The existing entry point becomes a thin wrapper that builds a queue and calls a new `materialize_greedy_schedule_impl` taking the queue by reference, so callers that want reuse call that directly. The header probably needs the class declaration, with `scheduler_` reachable from the impl function. I still need to check that friendship or access is set up there.

The harder part is making a second `seed` start clean. Grouping depends only on in-degrees at construction and on endpoints, so it can be computed once. I'll split it into `group_seeded_transfers`, guarded by a `seeded_` flag. Pushing heads onto `ready_` becomes `queue_group_heads`, which clears `ready_`, rewinds every cursor's `next` to its range start, and rebuilds the heap. This works because groups occupy consecutive ranges of `grouped_` in group order, so each start is the previous group's end. The sorted entries are made with `make_entry(i, 0)` and never change while waiting, so reusing them is valid.

Everything placements touch has to be reset. `tile_load_` is restored from a copy taken at construction, kept only when `track_load_` is set since only then do placements lower it. `graph_` is rebuilt from the dependencies, so I keep a pointer to them. That means the caller must keep the dependencies alive as long as the queue, and in the wrapper `computed` outlives `queue` within the function. `state_` is reassigned to default `RankState`. Then the occurrence index, `placed_` and pressures are recomputed through the same `index_occurrences` helper the constructor uses, with the decision `index_occurrences_` stored once. `refreshes_` goes back to zero. The `tile_cycle` values and `seen_ready_` are already rewritten on every seed whenever occurrences exist. Rebuilding the graph and occurrences costs something, but far less than regrouping and sorting. Snapshotting the whole scheduler would be simpler but would copy `grouped_` and the tile lists for nothing.

Edge cases include an empty transfer set, where `groups_` is empty and `queue_group_heads` leaves `ready_` empty. Since each group has at least one seeded member, `grouped_[begin]` is always in range. The occurrence constructor now takes its tile count from `tile_load_.size()`, which was built from `tile_count`, so a cast back to `uint16_t` is lossless. Any rank state beyond the fields I reset would silently leak between runs, so I'll recheck `RankState` and the members near `placed_`.

A test should materialize the same transfers twice through one `GreedyQueue`, with and without load tracking and on inputs large enough that occurrences pay. It should assert that both runs match a fresh `materialize_greedy_schedule` exactly. It should also cover a run with different receive settings between the two, and dependency chains, so that in-degree restoration is exercised.